Running a calculation from the main window gives no sign of how far it has got, and it cannot be interrupted. After an input such as the angle of attack changes, the old lift, drag and plot still look current. "Save Result" should write the values the results were actually computed with. There is also no way to get the pressure plot out of the program.

Wanted: progress in the status line while a run is going, with level and grid size. A "Stop" button in the progress window that ends the run but keeps the previous results, files and fields. Visibly greyed results, with a note, once inputs change. "Save Plot" exporting the picture as PNG and the plotted data as CSV.

The main-window tests already subclass the window. The subclass records every message box's caption and text so a test can see failures without a dialog blocking. `settle()` flushes, runs pending events and forces a refresh, which is enough for widget state. The plot checks, however, count pixels of a given colour. For a red note drawn on the plot I want the canvas actually painted, so `settle()` should also call `app->repaint()` before the final flush.

The progress window runs the calculation step by step. To test it without a person at the keyboard I give the test subclass an override that is called after each step and receives the `RunProgress`. It counts steps and copies the status line's text at that moment. When the count reaches a chosen `stopAfter`, it sends the stop command with `ID_STOP` through the progress window's own `handle`, with the stop button as the sender. I could instead return false from the run control's progress hook, which the batch program now uses for its terminal line. Going through the button exercises the same path a user's click takes, and that is what I want pinned down. A zero `stopAfter` means never stop, so the first run completes normally.

The test is one scenario in order. It opens a NACA 0012 input at Mach 0.6 and angle 1.5. It switches the working directory to the scratch directory so output files land there, then calculates. There should be no message boxes, more than two steps, and a status line during the run containing "Level 2 of 2, 80 x 17". It then remembers the computed lift, the lift field's text and the contents of `wing.cp`.

Next the angle spinner goes to 3.0 and the alpha command fires. The lift and drag fields should become disabled, the status line should mention "inputs changed", and more than 20 red pixels should appear on the plot. "Save Result" at that point must still write the angle the results belong to. I check `wing_1.out` for "   0.60000   1.50000", not the new 3.0.

Then the stop case. I reset the step count, set it to stop after step 3 and calculate again. Exactly three steps should run. One message box should come up whose text says "stopped". The run control's lift, the `wing.cp` contents and the field text should all equal what they were before. Save and Calculate must remain enabled so the user can run again. The lift field must stay disabled, because the shown results are still those of alpha 1.5 while the input says 3.0.

Last, export. `savePlot` with a path and a 400 by 300 size should write a PNG. I check the signature bytes, then load it back with `FXPNGImage`, which has to be included after the FOX main header it depends on, and compare the dimensions. Beside it a `plot.csv` should appear. Its first row is a note naming alpha 1.50000, again the computed-with angle. The second row is the header "face,surface,x,y,Cp,Mach". After that comes one row per body face, 64 in all, starting at "1,upper," and ending at "64,lower,". Because later tests share the process-wide target contour, the teardown elsewhere now clears `cps`, so this longer scenario does not leak state into them.